Test fixture helpers that seed rows, such as the `cliente` helper in the `TelaTorvik` tests, each repeat the same boilerplate: a throwaway `RecordSet`, an `f_abre_consulta` call and an `ASSERT_EQ` against `"sim"`. Seed inserts should be one short, uniform call that still fails loudly when the insert does not succeed.

Today `cliente` declares a `RecordSet` it never reads, passes the insert and its four bound values to `f_abre_consulta`, and wraps the result in `ASSERT_EQ(..., "sim")`. The same pattern is copied across several fixtures (clients, accounts, groups, boletos, lançamentos). It is noisy, and `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The test base already offers, or is getting, a `comando_sql(sql, params)` helper next to `consulta_sql` and `conta_sql`. I'll call that and drop the local `RecordSet`. I need to confirm that `comando_sql` really fails the test when the statement is not "sim".

The SQL text and the bound values stay exactly as they are, including the fixed `ligardia` timestamp, so the seeded data doesn't change. Inserts that are expected to fail, like the duplicate in the index test, must keep calling `f_abre_consulta` with `EXPECT_NE`. Existing tests that use `cliente` should pass unchanged. A bad insert should still surface as a test failure.